Several source and test files don't match the project's formatting settings. Some lines run past the column limit, and some switch statements put a case label and its return on one line. Any formatter run or format check over these files reports changes that have nothing to do with behaviour, and that noise hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

In this test file a few `TTestSlide test = MakeSlide(...)` statements are written as one long line, and they run past the column limit the formatter enforces. One is in `AbsolutePositionIsInParentUnits` and another in `AbsoluteCenterIsInTheObjectsOwnUnits`. `KeyframedPropertiesAreEvaluatedEachFrame` wraps by hand, with `5000` hanging on its own line aligned under the opening parenthesis, which is not how the formatter would lay it out. The box implementation and the visibility and draw tests have the same overflow. They also have one-line `case ...: return ...;` labels in `BoxFillStyle`, which the current settings expand. None of this is a bug. The code was probably written before the settings were applied or tightened.

I'll break most overlong statements after the `=` and indent the `MakeSlide(...)` call as a continuation. Where the argument list still doesn't fit, such as the longer concatenated object strings, I'll break inside the call. That is the layout the formatter chooses, so a later run leaves it alone. I considered shortening the inline INI strings or pulling them into locals, but that changes how the tests read and goes beyond a formatting fix. The one thing to watch is that no string literal is split or re-joined differently, because every `\n`-separated key string has to stay byte-for-byte the same. Expressions, numbers such as `5500` and `7000`, and expected values all stay as they are. The existing tests should still pass unchanged, and running the format check across all the touched files should come back clean.